The --check listing of pending makes is wrong for MAKE MPEG rules. It judges them only by file dates, but MAKE MPEG also remakes a target whose rule changed, such as PAL switched to NTSC. --check should report exactly what MAKE MPEG would remake.

At present MakeMpeg builds a ClipJob from the rule's sources, pal, skip and length. It then counts the target as current only when RecordMatches(target, DescribeJob(job)) holds and every source passes IsUpToDate. PendingRules, which drives --check, does not do this. It counts a rule as due when its target is missing or a source is newer, so a changed MPEG rule whose target is still fresh is not listed. The fix is to move the decision into a shared IsCurrent, declared in the make_mpeg header, with a JobOf helper that builds the job. MakeMpeg then returns early on IsCurrent, and PendingRules uses it for MakeKind::kMpeg instead of copying the record logic a second time.

MakeMpeg still checks first that each dependency exists, so a missing source is still reported as an error and is never treated as up to date. I still need to confirm that RecordMatches and IsUpToDate return false for a missing target, because PendingRules now overrides the file-presence result for MPEG rules. The test should parse the same rule and the NTSC variant against a target already made by the PAL rule. It should expect IsCurrent true for PAL and false for NTSC.